Loading a large catalogue set uses more memory and makes far more allocations than it needs. Each card carries its own copy of short values that repeat across the whole set, such as language, rarity, the two type fields and the foil marker. On big sets this adds up, and parsing is slower than it should be. The same values should be kept once and shared between cards. The loaded cards and the language and rarity lists must come out exactly as they do today.

Today `ReadCatalogueCards` parses each line into a card and leaves every field as its own string. The only deduplication is for the language, subset and rarity lists. For languages it also converts `card->Language` with `FromAnsi` into a fresh QString on every card, just to check `seenLanguages`. So a large set holds thousands of identical small strings for Language, Foil, Rarity, P0 and P1, and pays for one conversion per card. Both Qt string types are implicitly shared, so assigning one stored copy to every card that has the same value lets them share a single buffer.

I want one small pool type, templated over QString and AnsiString, that looks up a value and either replaces it with the pooled copy or inserts it. Interning every field would be wrong. Long or unique text such as names would only grow the pool. So I skip empty values and values over 64 characters, and I stop inserting once the pool holds 4096 entries. Values that are already pooled still get shared after that point. While I'm here, I key `seenLanguages` on the AnsiString itself and call `FromAnsi` only when a new language appears. This keeps the values added to `languages` the same, in the same order.

A test should check that the loaded cards, and the language and rarity lists, are identical to before on a sample body. That includes empty fields and a value longer than 64 characters. I'd also check that, after loading, two cards with the same rarity share data. I still need to confirm that AnsiString has a qHash overload so it works in QSet.